In the add-ons editor, hovering over a name that clashes with another row shows a tooltip whose warning runs as one long line, and it can stretch past the edge of the editor window. The warning is a full sentence and should wrap, so the tooltip stays no wider than the editor and can be read without running off the window or the screen.

At present AddOnsEditorPage::showTooltip joins the cell's text and the name warning with a newline and hands that string straight to setToolTip. Qt lays out plain text without wrapping, so the warning's long line sets the tooltip's width. On a narrow or scrolling editor window it can then be wider than the window. The fix is to pass the combined text through a shared tooltipText helper that turns it into something Qt will wrap. I keep the user's own text visible and only change how it is presented. Restricting the tooltip widget itself would mean reaching into QTipLabel, which is private, so I avoid that.

Because the tooltip string now carries extra markup, the existing test can no longer compare for exact equality. It should check that the plain "Notes\n" plus warning content is contained. The test should also send a real QEvent::ToolTip over the name cell and find the visible QTipLabel among the top-level widgets. It then asserts that the label's width is at most m_editor's width, and hides the tip afterwards so later hovers are not affected. The accessible description should still contain the plain warning.